Taking one thermocouple reading from the multimeter, and preparing the meter to take one, can only happen inside the Start_d sampling loop. Each step is written inline there: read the DC voltage on channel 7, read the reference junction temperature on channel 1, convert to kelvin, and keep whichever exchange fault came first. Other parts of the program need a single thermocouple reading, or need the meter prepared the same way, without running the whole loop. Both should be usable on their own and behave exactly as the loop behaves today, so that every caller gets the same readings, missing values and faults.

Today `takeLoopSample` does everything for one sample. It calls `beginReading`, sends the DC-volt setup plus `rout:clos (@7)` and `:READ?`, and stores either `kMissing` or the number it reads into `record.thermoTemp`. It remembers that fault as `voltsFault`, then does a second exchange that opens the routes, switches to TEMP, closes channel 1 and reads the reference into `record.thermoRefTemp`. It converts the two values with `thermocoupleTemperature` and returns the first fault it saw, or failing that the second. The setup that runs once in `runThermocoupleLoop` is also inline: TEMP function, kelvin units, real reference junction, channel 1. None of this can be reached from outside the record-filling loop.

The fix is to split the meter work from the record bookkeeping. I plan two free functions outside the anonymous namespace, so other code can call them and they need declarations in the header. `setUpThermocouple` sends the same four configuration commands and returns the `sendAll` result. `readThermocouple` returns a small value type, `ThermocoupleSample`, holding volts, reference kelvin, computed kelvin and an optional `bus::ExchangeFault`. Its body is the current two-exchange sequence moved over unchanged, and that keeps the fault-priority rule in one place. I thought about passing the record and sample index into the helper instead. That would keep the helper tied to `ThermoRecord`, which defeats the point, so it returns a plain value and `takeLoopSample` copies the fields over.

The ordering has to stay the same. The timestamp from `host.now()` is still taken after both reads, because `takeLoopSample` assigns `thermoTime` once the helper returns. It then shows the sample and returns `reading.fault`. In the loop, `ready && setUpThermocouple(link)` keeps the short-circuit after `*RST` and `startRun`. `setUpThermocouple` does not call `beginReading` itself. In the loop that is fine because the reset's `beginReading` comes just before, but any new caller has to start a reading first, and the header comment should say so.

The edge cases are unchanged. If the voltage exchange faults, volts is `kMissing` and the reference read is still tried. If only the reference exchange faults, that fault is the one reported. `thermocoupleTemperature` still gets `kMissing` inputs, as it does now, so I should check that it passes NaN through rather than producing a plausible number. `countSample` still sees missing values the same way. The header needs `ThermocoupleSample` with defaults for its fields; I'd default them to `kMissing` if that constant is visible there. Any future caller should probably also take the multimeter lease the way `takeMultimeter` does.

Tests with a scripted `ThermoBusLink` should pin down the exact command sequences and their order for both functions. They should check that a volts fault wins over a later reference fault, and that a reference-only fault comes through. They should check that a faulted exchange leaves that field NaN while the other is still read. Finally, a loop run should fill the record exactly as it did before.